The source files do not follow one layout. Some put function braces on their own line, some wrap long signatures and calls early, some align trailing comments unevenly, and some indent switch cases differently. Bring this file in line with the project-wide layout, with no change in behaviour, so reviews stop getting stuck on whitespace.

In this file the only line that breaks the layout is the signature of Mjpeg2Rgb_new. It wraps after the dst parameter, even though dstCapacity still fits within the column limit the other files now use. Elsewhere the same rule applies: the line fills up to the limit before wrapping, and continuation lines align under the opening parenthesis. So I join dstCapacity onto the first line and keep PixelFormat format and tag on the aligned second line. The parameter order, the types and the body, meaning the null and size checks and the capacity comparison with its log message, all stay as they are.

This is a formatter-driven pass across several files, not a hand edit. Running one configuration everywhere is the only way to keep the result consistent. There is nothing to test beyond building cleanly and confirming that the formatter reports no further changes.